When an operator drags a text line column in a document window to a new width, the new width stays in that one window. Other open windows, windows opened later and the next run still show the old widths. A width the operator chooses should be kept at once and used everywhere.

Today the child frame relays selection and command signals from its view, but nothing reacts when a column border is dragged. The widths therefore live only in that grid. The view will signal when the operator drags a text line column, and the frame needs to do two things when it does. First, it writes the view's current columnWidths into m_store with writeColumnWidths, right away. A new window, or the next run, probably reads the widths from the store when it opens. Second, it emits a frame-level columnWidthsChanged, so the main frame can push the widths to its sibling windows. I keep the storing in the frame because that is where the settings live. I leave the fan-out to the main frame, since only it knows the other windows.

The view filters the drag to text columns, so other columns probably do not trigger a write. The main frame must skip the source window when it passes the widths on. A test should drag the Line2 border wider and then check three things. The store key ColumnSize01 must hold the new width. The sibling window must show that width in slot 1 while slot 0 keeps its old value. A window opened afterwards must show the same new width.